The same entry-counting helper, which checks whether a folder holds at most a given number of entries before a quick removal, is copied word for word into at least two source files. It should exist once, declared in the platform filesystem interface, so the copies cannot drift apart and any caller can use it.

In this file, `at_most_entries` walks the folder with a recursive directory iterator that skips permission-denied entries. It stops on the first error and returns false as soon as the count passes `limit`. Another removal file holds an identical copy and calls it from `end_removing_temporaries`. The two copies are identical, so keeping two definitions is fragile. I move one copy into the platform fs code and declare it in `fs.h`, with a comment saying that links are not followed and unreadable entries are not counted. I considered leaving it file-local and exporting one copy from here, but the fs header already carries the filesystem primitives, so it belongs there.

In this file I delete the local copy and include `varmo/platform/fs.h`, so any use that is left here finds the declaration. The other file's call must name `platform::` explicitly. The header needs `<cstddef>` for `std::size_t`. Behaviour should not change. A test should pin three cases: a tree with exactly `limit` entries gives true, one more gives false, and a folder that does not exist gives true, because the failed iterator yields no entries.